Every command that opens the database file runs the full schema setup: the table and index creation batch, the added-column alterations and the extra row-id indexes. On a file that already has everything, this does nothing useful, yet it costs more than the command itself. Opening an up-to-date file should be cheap.

Separately, listing workflows is slow on large files. Counting each workflow's completed steps walks every completed step in the file once per workflow listed. That count should be served by an index.

Older files must still be brought up to date on open.

Today `ensure_tables` always runs the whole `kSchemaBatch` and then every entry in `kAddedColumns`. Alterations that fail with "duplicate column name" are treated as fine. After that it runs `kRowIdIndexes` and inserts the version row when the `information` table is empty or cannot be read. All of this is idempotent, so it is correct. It is also paid on every connection, even when the file already has the full schema, and that batch outweighs the small commands that follow it. The listing cost is a separate problem. The per-workflow count of completed steps has no index on `workflow_steps(workflow_id, status)`, so each listed workflow probably scans the completed steps of the whole file.

For the index, I will add a `CREATE INDEX IF NOT EXISTS idx_steps_workflow_status` to the extra index block. The block then holds more than row-id indexes, so I will rename it `kExtraIndexes` and widen its comment. Existing files pick the index up the next time their schema is found incomplete.

For the fast path, I want one cheap query that answers "is everything already here?" and skips the batch when it is. I could keep a separate list of expected names, but that list would drift from the batch. So I will derive the names from the SQL text itself. I scan `kSchemaBatch` for "CREATE TABLE IF NOT EXISTS " and "CREATE INDEX IF NOT EXISTS ", and `kExtraIndexes` for the index form. Each name ends at the next space or parenthesis. I build the query once into a static string. It checks that `sqlite_master` holds exactly that many of those names, with the count taken as commas plus one. It also checks through `pragma_table_info` that `workflow_steps` has `node_id` and `tool` and that `workflow_edges` has `source_node_id` and `target_node_id`. Those are the columns I believe `kAddedColumns` adds; I need to confirm the list matches that array exactly, since it is written by hand. If the query errors, or anything is missing, I fall back to the full path. A failed check therefore costs one extra query and never skips needed work.

The version-row logic moves into a small helper, `ensure_version_row`. Both the fast path and the full path still guarantee the version row that way.

There are edge cases in the name parsing. Every create statement in the batch must use exactly the `IF NOT EXISTS` spelling with single spaces, or its name is missed. A missed name only weakens the check and does not break setup, but I should still look over the batch. A name followed directly by a newline would not stop at a space or parenthesis, so I will check the batch formatting there too. The name match is also not limited to one object type. Duplicate names would inflate the expected count, which makes the check fail safe. `std::count` needs `<algorithm>`.

Tests should cover four cases. A fresh file gets the full schema plus the new index. An already complete file skips the batch and still ends up with one version row, including when `information` was emptied. A file missing one added column, or the new index, takes the full path and gets fixed. The listing query plan should use `idx_steps_workflow_status`.